A few lines in the resampling kernels, including the doubleLinear8u declaration and definition, run past the project's line-length limit and don't match the formatter's output. I want them rewrapped so a format check passes cleanly, with no change in behaviour.

The doubleLinear8u prototype in the header currently breaks after dst1. So dst0 and its lowerQuarters0 sit on the first line, and dst1 trails there too, away from its own lowerQuarters1. That first line is longer than its neighbours. The doubleLinear16u declaration right below already breaks after lowerQuarters0, putting the second destination and its quarter count together on the continuation line. I'll wrap the 8u prototype the same way in both the header and the definition, so the two stay textually identical and each destination is read next to its weight. Elsewhere the same overlong-line problem appears in a _mm256_storeu_si256 call in the 16u kernel and in the d[2] initializer in doubleRows. Those get rewrapped too.

This is whitespace only. Parameter order, types, names and expressions stay exactly as they are, so nothing about ABI or callers changes. I won't rename or reorder anything to shorten the lines, because that would turn a formatting fix into an interface change. No new test is needed. The existing kernel tests should pass unchanged, and the thing to confirm is that the formatter reports these files as clean.